When a message box is raised with no title, its caption comes out blank: the presenter gets an empty title, and the standard-error fallback prints the bare text. Untitled message boxes should show the program title as their caption, so every dialog is recognisably from this program.

Right now MsgBoxU hands `title` unchanged to the presenter. On the stderr path it prefixes "title: " only when `title` is non-empty. Since the header defaults `title` to "", every ordinary call ends up with no caption at all. The program title already lives in gTitle, which the settings code also uses as the registry application name. The fix is to choose the caption once: gTitle when `title` is empty, otherwise `title`. That one value then feeds both the presenter and the stderr prefix. I prefer this to changing the default argument to gTitle, because a default argument only covers calls that omit the title, not ones that pass an empty one. I bind a const reference to whichever string is chosen, so nothing gets copied. I also include core/text.h, which probably declares gTitle.

Edge cases: if gTitle is itself empty, the stderr output stays unprefixed as before. An explicit title still wins over gTitle. DefaultResult and the presenter's return value are unaffected. The header comment needs to say the caption defaults to gTitle. A test should set gTitle, install a presenter, and check that it receives gTitle for an untitled call and the given title otherwise. It should also capture stderr for the "gTitle: text" prefix.